Tests that send a key "from outside" through xdotool are flaky under Wine. The key goes to whichever X window holds input focus, and on a loaded machine Wine has not always moved focus to the newly activated window yet. The key then lands in the previous window. Keystrokes should reliably reach the current foreground window.

Right now PressKeyFromOutside just runs "xdotool key" with the key name and checks the exit code. xdotool sends to the X input focus, not to whatever Win32 thinks is the foreground window. Wine updates the X focus asynchronously some time after activation, so a busy machine can deliver the key to the old window. I could add a sleep or poll before sending, but both are timing guesses. Instead, on _WIN32, I take GetForegroundWindow, read the "__wine_x11_whole_window" property to get its X window id, and run "xdotool windowfocus --sync" on it before sending the key. The --sync option waits until the focus has actually moved.

The property holds the X id as a handle-sized value, so I cast it through std::uintptr_t, which needs <cstdint>. If the property is missing (zero), for example with no foreground window or not running on Wine, I skip the focus step and behave as before. A failed focus call is reported with EXPECT_EQ on the exit code and output, the same way the key call already is. Non-Windows builds are unaffected. Existing tests that send keys from outside should now pass consistently under load.